Keys can stay stuck "held": a key released while Alt is down, or after the window has lost the keyboard focus, never clears its KeyState entry. Closing the window also deletes the GL context without freeing its textures. Keys should read as released, and textures should be freed on close.

This header is the contract for what a window layer may touch in the portable code. Today it says KeyState[vk] is set on a press and cleared on its release. In practice the Win32 procedure clears it only on WM_KEYUP. A release that arrives as WM_SYSKEYUP because Alt is down leaves the key set. So does a release that happens in another window. The SDL layer skips every system-key event, releases included, so it has the same gap. On close, CloseGlWindow deletes the render context, but the names in TextureTable survive into the next context.

I'll restate the KeyState line so it covers releases under any modifiers and clearing everything on focus loss. Both layers then have to honour that: WM_SYSKEYUP and WM_KILLFOCUS on Win32, focus-lost and unconditional key-up in SDL. For textures, I'll add ReleaseTextures to the list of calls a layer makes, "while closing, with the context still current". I'll declare it next to SetupGl with its source file, keeping the pattern already used here. I still need to check that the SDL CloseGlWindow makes the same call.

Tests should pin down four things:
- Alt-then-release clears the key.
- Losing focus zeroes all of KeyState.
- A close/reopen cycle deletes the old names before the context goes.
- A skipped data file leaves its slot at 0.